Saving a companion RTF under a name containing "?" goes through a fixed-name transit file in the element folder, such as C1transitansi.rtf or R2transitansi.rtf. That file is overwritten and then deleted, so a user's own file with that name is lost. Every save also writes the file and then reopens it to fix the header, so the file on disk is briefly not what it should be. Saving should write only the target file, whole and already patched. The working copies made when loading should be readable only by their owner.

Today `saveCompanion` branches on `transitMarker`, which the CV writer clears when the target path contains a "?". With the marker on, it writes the RTF and then calls `patchRtfHeader(path)`, which reopens the file to turn the last "\ansi\" within the first bytes into "\utf8\". With the marker off, it builds a transit name from `currentFolder` and the kind, writes and patches that file, copies it over the target, and removes it. Any file already at that transit name is overwritten and then deleted without warning. In the direct branch the target is written first and modified afterwards.

I'll make the header patch a free function over the RTF string. It searches offsets 1 to `kLastPatchOffset` for the last "\ansi\", replaces it in place and returns the offset, or 0 when it finds none. `saveCompanion` then patches in memory, reports an unpatched file through `reportUnpatched`, and makes a single `writeFileReplacing` call. Since the file is written once and whole, no path is special and no transit file is needed. The `kind` parameter, `transitMarker` and `currentFolder` can all go. I'd rather drop the transit route than keep it with a less common name, because any fixed name can still collide with a user's file. `RtfPatch` also goes, since nothing is written separately any more. On load, the working copy of the user's text should be created owner-only, so the copy helper should pass `NewFileAccess::OwnerOnly`.

The CV writer sets the two removed members and must stop. It probably also wants to check early that the zone file names can be recorded, and refuse with an error if not. Tests should cover these cases. Saving under a "?" name leaves an existing C1transitansi.rtf byte for byte. The patched header starts with "{\rtf1\utf8\". A missing element folder fails the save without creating the folder or prompting. The string patch picks offset 17 in "{\ansi\ansi\rtf1 \ansi\ rest" and leaves a header found only at offset 0, or beyond offset 20, unchanged.